Today the state reporter runs a thread of its own and guesses when a round's answers have all arrived by waiting a fixed 100 ms, so the status line, state file and carry-over file can be refreshed mid-burst or late. The monitor should announce, once per round, when every echo sent is back and decided, and tests need to see that announcement.

The reporter's publishChanges thread wakes on rowsChanged or saveDue, publishes if rows changed, saves the carry-over, then waits up to 100 ms so that one round makes one file. That window is a guess about timing. The monitor already knows the real answer. The prober can tell it that all echoes are in, and its deciding loop can then, once pending is empty, say the held answers and the also-met hosts. After that it tells listeners the burst is over. So ProtectionEvents gains a hook with an empty default body, and the reporter publishes and saves from that hook instead of from its thread. That removes the thread, its condition variable and its stop handling, including the stop call in withdraw.

In the test's recording listener I override the new hook to count burst ends under the same mutex that guards the tick count, and add a const accessor, since that mutex is mutable. The counter starts at zero. Tests should pin down that one round yields exactly one burst end, and that it comes only after every outcome has been decided and the held answers have been said.